A map with zero width and height should open in the map editor as an empty canvas. Every drawing tool and the event mode should do nothing on it, and it should repaint cleanly with no pop-up. Today a zero-size map is not a safe case.

A map whose size is set to 0 by 0 is a legal state that the editor has to cope with. The editor's tool paths (pencil, fill, copy), event-mode hover and right-click, and repaint probably all assume at least one cell. They may index the first row or column, or compute a cell under the cursor that does not exist. I need to check each of those paths in TZEMapEditor and the map scroll widget. Each should bail out early when the bitmap has no width or height, and the event mode should not offer a pop-up for a point outside the map. Guarding in each handler is clearer than clamping the size to 1, because clamping would misreport the map's real dimensions.

The test should set the size to zero and open the editor through EditMapAction. It should then check that BitmapWidth is 0, pick a chip, and click at (5, 5) with each of the three tools. After that it switches to ModeEvent, hovers and right-clicks at the same point, and expects no popups. Last, it forces a repaint and checks that BitmapHeight is still 0, which shows the tools did not grow the map.